When the console is started with a project file on the command line and that file doesn't exist, it quietly falls back to the last or default project. The user never learns that their file was ignored. Opening a missing file at start should say so and name the path, then carry on opening what it would otherwise open.

Today CProjectFile::read fails a missing file with a bare "The file does not exist." and no path. The failed-open text "Unable to load this project.\n" plus the reason is written out by hand in two places in CMainComponent. In openFirstProject a given file that is not there never reaches read at all. The code simply checks existsAsFile and moves on to the project stored in settings, so nothing is said. I want one source for the missing-file reason, and that reason should carry the full path. I also want one source for the load-failure wording, so that the startup notice, openProject and the auto-saved-copy path all read the same.

Only a non-empty File should trigger the notice. An empty command line must stay silent. A test should open a missing file at start and expect exactly one notice with the full message. It should also expect the project file to end up as the default project.